The test ACancelledSaveLeavesNoFile is flaky. When the first run is slow enough to show its own progress box, the test cancels that box instead of the one for the save, so it checks the wrong thing and can fail. It should cancel only the save's progress box, so the test reliably checks that a cancelled save leaves no file.

Right now WhenProgressBoxShows starts a polling QTimer. On each timeout it calls VisibleProgressBox and, as soon as any box is visible, stops the poll and runs the action on it. In ACancelledSaveLeavesNoFile the action is ClickCancel, and the slow run set up by SetUpSlowRun can put up a progress box before the save dialog has been answered. The poll then cancels the run's box rather than the save's. The test's expectations, one file dialog and an empty directory, then depend on timing.

I'll give WhenProgressBoxShows an optional predicate that must also hold before it acts. It will default to always true, so other callers keep their current behaviour. In this test the predicate is fileDialogs_ == 1, meaning the save dialog has already been shown, so any box seen after that belongs to the save. While the predicate is false the poll just keeps running. That could be a problem if a box never appears after the dialog, and the existing exit conditions of the poll probably still need a look for that case. Other tests that use WhenProgressBoxShows might want the same guard and are worth checking.